Sending a file to a GPS device mounted over MTP (through gvfs or FUSE) fails. The atomic-replace write depends on rename, permission changes and flushes that such devices do not offer. Files should still reach the device intact, with a check that the full content arrived.

Right now the only way the header offers to replace a file is writeFileAtomically. It writes to a temporary name and renames it over the target, and it fails outright when any step fails. That fits local disks, but gvfs's MTP back end refuses renames, so a device target can never be written. I want a separate device write that keeps the temp-and-rename path when it works. When the rename is refused, it removes the temp file and the old target and writes the target directly. The written size is checked against the bytes with fstat, since a short write on these back ends may go unnoticed otherwise. An fsync failing with EINVAL, ENOSYS or ENOTSUP is tolerated, and a failed file is unlinked.

I'll pull the write loop out of writeFileAtomically so both paths share it. The loop also treats a zero-byte write as EIO. Testing a refusing device needs rename and write to be swappable, so the header gets a small struct of function pointers defaulting to ::rename and ::write. Tests should cover a failing rename falling back to a direct write that replaces an existing file, a short or zero write leaving no file behind, and a stale temp file from an earlier run being cleared. The callers that write to devices still need a look so they use the new function.